The period-and-area checks and the window fitting only accept the full analysis conditions and assume an archive catalogue. Other frame sources, such as a GRIB2 import feeding the NetCDF export, cannot reuse them. The planning should take just a period, an area and a file list. The archive run must keep its current checks, their order and the problems it reports.

Today planRun calls checkPeriodAndArea and readAreaWindow, and both take AnalysisConditions. The first mixes the catalogue test (no archive files gives PeriodNotSet, more files than days gives PeriodDoesNotMatchCatalogue) with the calendar and area checks. The second reads every archive header and then fits the window. The header side is splitting into checkCatalogue, planPeriodAndArea, readReferenceGrid and fitAreaWindow, all working on file lists, PeriodDates and AreaBounds. So planRun has to build a request once, probably through frameRequestOf(c), and call the pieces itself. The frame-count limit against kInt16Max stays between the period plan and the grid read, and the offset check stays last.

Order matters here. checkCatalogue must run before planPeriodAndArea. periodDays returns 0 for a date that does not exist or an end before the start, so with at least one file the archive run still reports PeriodDoesNotMatchCatalogue, as before. The finer PeriodDayNotInCalendar and PeriodEndBeforeStart problems should then only reach sources that skip the catalogue check. I'd rather keep this composition in planRun than move it into a source object, because the RMD run does not need that yet. Tests should pin that an empty file list gives PeriodNotSet, that an impossible date or reversed period with files still gives PeriodDoesNotMatchCatalogue, that differing grids give ArchiveGridsDiffer, and that the limits are unchanged.